When a browse read from the database is slow, nothing records it, so a user's complaint about a sluggish screen can't be traced to the query behind it. Slow reads should show up in the debug log with how many rows they returned, how long they took and the SQL text, so slow statements can be found and fixed.

Right now BrowseQuery::forEachRow prepares and executes the statement, then loops over st.fetch() and calls rowFn for each row, with no timing or count. Nothing in the log says which query took long, and a slow fetch can't be told apart from slow work in the row callback. I'll start a QElapsedTimer just before the fetch loop and count rows in it. That means prepare and execute are outside the timing, and rowFn's own work is inside it. I'll emit through qCDebug on lcDb, gated by kLongWorkMs, which is probably the shared threshold in core/logging.h that the report writer also uses. Short reads then produce no output. The statement text goes at the end with noquote so the SQL stays readable.

Because the loop keeps the same order and calls rowFn once per row, behaviour for callers is unchanged. A row count of zero is still logged if the read is slow. If rowFn or fetch throws, nothing is logged, which is acceptable. Where bound values live still needs a look, since the logged text may contain them. A test should pin down that short reads log nothing and that rowFn still runs once per fetched row.